A version pass can be killed after it makes its staging folder but before it marks that folder hidden and system. The next pass should then remove the empty, unmarked folder and make its version. A user's folder of the same name that holds files must still be left alone.

The test already covers two cases. A staging folder carrying FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM goes with the next CreateVersionFolder call. A user's folder of that name, holding mine.txt, is left alone and no version is made. The marking is probably how the code tells its own leftovers from a user's folder. That leaves a gap: a pass killed between creating the directory and setting the attributes leaves a plain, empty folder. It looks like a user's folder, so it would block every later pass. An empty folder holds nothing of anyone's, so removing it loses nothing.

I won't treat every unmarked folder as ours, because that would delete the user's files. Being empty is the signal that settles it. A remove that only succeeds on an empty directory could do the check and the deletion in one step, but I still need to confirm how CreateVersionFolder decides this. The new test creates staging unmarked and empty, then calls CreateVersionFolder on m_folder with L"20261213". It expects STATUS_SUCCESS, resets folder, and checks that staging no longer exists. It sits before the user-folder case, so that case still pins that a folder with content survives.